When a large table is shown sorted by a column no index serves, the first page comes from one top-N read on the window's own connection, so the user waits for a single pass over the whole table. A filtered list also cannot show how many rows match until the sorted build gets far enough. I want that first sorted page to arrive faster on big tables. I want a list to be able to show the filter's match count straight away. I also want the window to be told when the first page's read has started, so it can say what it is waiting for.

Today readFirst() builds the FilterPlan once and then calls readFirstPage(). For an order no index serves, readFirstSorted() runs one top-N SELECT on the caller's table. That read is serial and is bounded by the table's size. matches() stays -1 until the build itself learns the count, and waitMatches() waits only on the build, m_done. Nothing tells the caller that the first page's read is under way. So the window can only block without saying what it waits for.

For the sort I plan to split the position range into parts. I read each part's top `rows` over (lo, hi] with the same SQL, binding :lo and :hi, on scan connections from the pool, side by side. Then I merge the parts on the caller's thread. SnapshotRequest::partRows sets the size at which splitting starts. The other file caps the number of parts at 4. Parts need connections of their own, and the count does too. When the request brings no SnapshotConnections, I make m_ownConnections lazily in connections(). I call that helper in readFirst(), after the plan is made and before startCount(), so it is made before any other thread touches it. This way the pool closes with the build when there is no list to keep it.

The count runs as a separate BuildThreads task under its own owner key, countOwner() (the address of m_matches). It has a separate flag, m_countDone, so it can be withdrawn apart from the build. It only starts when countAtOnce is set, the plan is non-empty and translated, and there is a path. The evaluator's function belongs to the build alone and cannot run on another connection. If the connection is refused, the count just gives up and the build reports the error. The destructor has to withdraw both owners first, and mark each withdrawn one done under m_doneMutex. Only then does waitDone() wait. Otherwise a count still queued would leave the wait hanging, or would run against a dead object. waitDone() and waitMatches() both need to cover m_countDone, which the header comment reflects.

firstPageBegun is called once, guarded by m_begunSaid, through begun(). It is meant to fire after the parts are handed to other threads but before the caller's own read. readFirstSorted() calls it at that point, and readFirst() calls it again after readFirstPage() for every other path. The guard keeps it to one call. On the view side, setHeaderOrder() takes this callback. The checked plan is stored in m_checked, so the first reading does not compile again.

The test should add a fourth way to the translated-filter test. It uses the window's table with a tiny partRows so that the parts path really runs. The ids must equal the evaluator's, and so must the first page after readFirst() before start(). With countAtOnce on, waitMatches() must return true and matches() must equal the full match count before the worker runs.